When an update manifest announces a version that is not newer than the running one, or has no valid version at all, its package address should not matter: no update is offered and nothing is reported as an error, even if the address points to a foreign host or cannot be read. Only a newer version's package address should be checked. The tests should cover these cases.

The offer tests already cover bad addresses for a newer version, like a schemeless or ftp address, and a manifest with no artifacts. All of these give no offer. What they do not pin down is the order of the checks. The version must be compared first, and the artifact's address looked at only when the version is newer. Otherwise an old or unreadable manifest with an odd address could be logged or shown as a failure, when it should just mean "nothing to offer". I am not certain the current code gets this order wrong, so I want tests that fix the intended order, and I will still need to read the offer routine itself.

I am adding three cases to the existing parameterised suite rather than writing separate tests. The first has the same version as the running one, which is probably 0.5.2, with an https address on a foreign CDN host. The second is an older version, 0.5.1, with a relative address that cannot be read. The third has a malformed version, "0.6", with a plain-http relay address. All three expect no offer. A short comment will record the rule: the package address is only looked at for a newer version.